The random walk that exercises the freight app never touches the audit mark on waybills. No clerk action audits a waybill or takes its audit back from the stored waybill's form, and the model has no idea of what the 已审核 flag should be. Its real-time loading also only ever loads goods from the head office's stock, so goods that arrived at the destination and go on to a further trip are never tried. The walk should cover auditing and un-auditing, check the flag against what it did, and sometimes load arrived goods onward, because these paths go untested today.

Right now the walk's commands cover saving, modifying, voiding and claiming a waybill, but nothing drives 审核 or 取消审核. So the model can't say whether 已审核 in 发货单 is right. I'll add an audit command. It opens the stored waybill through CreateStoredWaybillForm, the way a clerk would. It scripts a yes to the confirmation and calls AuditFromForm. About 70% of the time it audits and otherwise it un-audits. Only when the call succeeds does the model record audited[no]. If the form fails to open, the command reports Msg::lastText and counts as not done. The new compare() check then treats COALESCE(已审核,0)=1 as audited and compares it per waybill with the model. Modify also matters here. A modify probably writes the waybill back unaudited, so cmdModifyWaybill has to clear audited[no] in its money step, or every audited-then-modified waybill would show up as a false fault. Voiding probably needs a look too.

cmdRealtime picks only from stockIdsAtA. I'll let it draw from destination stock rows (库存表 rows of 单据类型 到货单) about 35% of the time when any exist. I'll mark the label 实时配载(到货) so these onward loads show clearly in the log. I'm keeping the same realtime::add call rather than writing a separate command. The loading code is the same and only where the stock comes from differs.

Onward loads break breaks(), which assumes every line is a first leg. So the trip sums have to be split by line 单据类型. The destination-stock check then has to expect arrived minus what went onward and hasn't arrived yet. Signed-off waybills must have nothing onward either, and 正在配载 has to be allowed for loaded onward pieces. A test should pin down that auditing round-trips cleanly, that a modify clears the mark, and that an onward load raises no stock fault.